When the device behind a port disappears during a run (an adapter is pulled, the instrument is switched off, or its simulation ends), the run keeps executing every remaining line. Each of those lines fails, and the protocol fills with failed exchanges. The run should instead end right there. It should write one protocol row and show a message naming the port that is no longer reachable, so the user sees what happened.

Today the RunState in this header only counts lines refused on a closed port. A port that is still open but whose device has vanished goes unnoticed. The run engine keeps sending commands and reading answers on a dead descriptor. I want to check the slot's device before and after each line that talks to it: commands, queries, answers, DTR and RTS. A pending answer counts as such a line. If the device is gone, the engine should hand off a description of the loss: the slot, the program line and the errno that revealed it. I put that description here as a small struct so the signal and the handler can share it.

The reaction is a RunState field holding a one-value enum for now. It leaves room for a later "wait until the device is back" option without touching callers, and only Stop would end the run early. A test should unplug a pty between two commands and again while an answer is awaited. It should pin down exactly one loss reported for line 1 with EIO, the closing protocol row and message text, and the run outcome EndedEarly.